The tests for port names and the telnet COM-port session do not match the layout the project's formatter produces. The long byte constants, the greeting and line-settings expectations, and the byte arrays for server and wire traffic are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to every real change nearby, including the current work on how a lost network line is reported. The file should already be in formatter output, with every byte value, its order and every assertion left exactly as it is.

This test file covers how PortName tells serial devices from network servers, and how TelnetComPort builds its greeting and line settings, answers a serial server's option negotiation, and passes data through around commands split at any byte. None of that behaviour is in question. The problem is layout. The constant line declaring IAC, WILL, WONT, DO, DONT, SB and SE is broken in two. The expected greeting is wrapped in the middle of the ElementsAre argument list. The line-settings vector, the server bytes and the wire bytes are wrapped at hand-chosen points. The formatter would lay all of these out differently, so anyone who formats this file while working next to it ends up with layout churn mixed into their real edit.

I am touching neighbouring code at the same time. The network port now reports a lost connection in the operator's words and no longer reconnects by itself, and a test that builds a server address and an expected failure message is being reflowed too. So now is the time to bring this file to formatter output as well, and to keep that separate from any change in meaning.

The approach is to run the formatter and accept what it produces, not to hand-tune the wrapping. Hand-tuning would only drift again on the next format. Probably the formatter's column limit lets the constant declaration fit on one line and lets the whole greeting expectation sit on the line after EXPECT_THAT. For the braced byte lists it will align the entries into columns and pad the short values, which looks odd for protocol bytes but is stable. I considered turning formatting off around the arrays so that each line could hold one telnet command, but that adds special cases for readers and for the tool. The comments above each array already say what the bytes mean.

The one real risk is that reflowing a byte list changes its contents. I need to confirm that every list still holds the same values in the same order, even where a line break now falls somewhere else. In the wire array, the 0x00 that ended the first row moves to the start of the second. In the line-settings list, the break now falls after 44, 2, with the 8 starting the next row. In the server list, the sequence of WILL, DO and DONT triples has to stay the same: suppress-go-ahead agreements both ways, the echo offer and a DONT for echo, binary both ways, COM-port control, and then the unrequested option 24. A dropped or duplicated byte here would quietly change what the parser is tested against.

No new test is needed, because nothing behaves differently. What pins this down is that the existing assertions in these tests still pass unchanged: the PortName checks, the greeting and lineSettings(115200) bytes, the replies to the server's greeting, and the data passing through around split commands. A second run of the formatter should then leave the file untouched.